When the agent starts, the model request's HTTP library loads in the background while local context detection runs. That library pulls in dozens of others, and while it loads, every thread being created is held up. This includes the threads that start the detection's programs, so detection gets slower. The load should happen only after detection has started its programs. In the server, the library should also load while the graph is built, so the first request does not wait for it.

Today the handler launches `http_library_` as a jthread that calls `HttpClient::prepare()` right away, in parallel with the `LocalContextPrefetch` detection. Loading a shared library holds up every thread being created in the meantime, and the detection starts git, tree and runtimes. So the library load competes with exactly the work it was meant to overlap. I want the load to wait until detection has started its programs. I don't want detection to wait for the load, because detection's result is what the first model call needs. To do that, I'm adding an optional `started` callback to `detect_local_context`. It is invoked once every program has been started, or at once when the detection starts none itself (for example, for a non-local backend). `LocalContextPrefetch` gets a `started_` flag and `wait_started()`, which returns when the flag is set or the detection is done. That covers the case where detection fails or ends without ever calling the callback.

The handler captures a weak_ptr to the prefetch so the library thread does not keep it alive. The server graph builder gets the same treatment. It starts its own library thread, handles a null `local_context`, and returns the jthread inside `ServerGraph`, so that struct needs a new member. A test should check that `wait_started` returns after detection finishes, and after it throws. It should also check that the callback fires for a backend that starts no programs.